Opening a file that is handed to the application by path (for example from the command line or a file association) goes through a pretend open dialog that is pre-answered. It should instead read that path directly, with the same checks and messages as the "Entrada por fichero" dialog.

Today Aplicacion::cargaFichero primes the dialogs with dialogos_.eligeAntes(ruta) and calls main_->Input_Click(). It then clears the primed answer afterwards. DialogosConRuta::abrir returns that stored path once instead of showing the dialog. This works, but it depends on the next abrir call being exactly the one Input_Click makes. It also needs explicit cleanup so the path answers no other dialog. The chosen path should travel as an argument instead.

I give AbreElegido an optional `elegida` that defaults to std::nullopt. When it is set, it is used instead of calling dialogos.abrir. Everything after that stays the same: RecuerdaCarpeta, rutas.NombreAbrir, the size limit, and the FIFO worker. Main gets a public slot, leeEntrada. Input_Click calls it with nullopt, and cargaFichero calls it with the path. The override in DialogosConRuta::abrir goes away. Whether eligeAntes and DialogosConRuta still have any other use needs a look. A test should check that cargaFichero never opens a dialog and that the next Input_Click does.